When a batch fix pass stops, the window learns only totals: how many files changed, how many failed, and whether the user cancelled. It cannot tell which row ended which way, or why a row failed. The user should see, row by row, which documents were done, which one failed and with what reason (including a missing tool), and which were never reached. Two failure messages in this pass are also fixed English sentences. They should follow the interface language like the other texts, so that a reason shown beside a row reads in the user's language.

FixPass::run walks the rows and switches on the FileResult of each one. Done increments filesChanged. Failed increments filesFailed and returns. ToolMissing returns quietly. Cancelled sets the cancelled flag. PassOutcome now carries a list of per-row entries with rowDone, rowFailed and rowNotReached, so every case needs to append one. For Done I call rowDone. For Cancelled I call rowNotReached, because the comment on PassOutcome says the document being worked on stays as it was. For ToolMissing I record a failure using the existing "mes2" message text. The reason for a real failure only exists inside fail(), where it gets logged and shown in a message box. So I keep it in a lastFailure_ member. When the trimmed reason is empty I store the path instead, which matches what the message box already falls back to. CreatePass follows the same pattern, so the two passes stay consistent.

I could make runFile return the reason alongside the enum, but every early return already goes through fail(). Capturing the reason there is one line and leaves all those call sites alone. CreatePass clears its lastFailure_ before each job. FixPass returns on its first failure, and Failed only comes from a path that sets lastFailure_ through fail(). Clearing it in FixPass is probably not required, but it still needs a look to confirm no path returns Failed without going through fail().

The two hard-coded sentences, the missing-file text and the read-back refusal, move to EngineTexts::say with keys "e_no_file" and "e_aligned_readback". I need the EngineTexts include, and the keys must exist in the text tables. "e_no_file" still takes the path through arg. A test should check the row list for each case. A run that finishes gives one Done per row. A failure on the second row gives Done then Failed, with the fail() reason. A missing tool gives Failed with the "mes2" text. Cancelling gives NotReached, and the rows after it get no entry at all.